Editing a value in the Variables window does nothing while a program is held at a breakpoint or while stepping. Today the edit only works when the IDE is idle. Inside a function I can see nothing useful to change in its locals, because the edit is dropped. When the program is held, an edit should be made in the held program's own scope, for example on a function's local. The program should stay held at the same line and carry on with the new value when I continue. It must not show up as a typed command in the Interactive window. If the program is running but not held, for instance while it waits for the rest of a typed loop, the edit should still be refused.

Right now runCommandText returns at once whenever running_ is set. When idle it appends the assignment text as the last line of the Interactive window and runs it from there. So a Variables window edit works at command level, but it is dropped whenever anything is running, a held program included. The hold loop in holdAtLine already knows how to run a keyboard session in the program's scope when inspectionRequest is set. That session reads lines through onKeyboardLine and the Interactive window's readLine. That is the path I want an edit to take.

My plan is to let another part of the IDE hand the Interactive window a line that the next read takes without waiting. I'll give it setPendingText and hasPendingText, and readLine will take the pending text first, capped at lineChars. When held, runCommandText puts the line there, then a line feed and the end mark, character 26, and sets inspectionRequest. The session runs the assignment, reads the end mark, and ends, so the program stays held. I'll shorten the line by two so both fit within the line buffer. The alternative was to paste the text into the Interactive window as if it were typed. I'm not doing that because it would echo as a user command. The task asks that the Interactive window text stay unchanged.

The guards matter. I only accept the edit when debug_.hold is true and no keyboard session or inspection request is already open. Any other run, such as a typed for loop waiting for its end, must never be re-entered. Pending text also has to be cleaned up. If the session ends before reading the line, I clear it after QalixGetValue returns. When the hold ends I clear it again, so a line left from one hold never runs at a later one. onKeyboardLine should skip w->setFocus() when a line is pending, because the user is still working in the Variables window. For the same reason, after a given-line session the hold loop should call refreshVariablesWindow rather than focusing the program window. That way the cell shows the new value.

The same setup has to work however the hold was reached. Tracing into the function from the first line and hitting a breakpoint on the call line are both cases. At the stop, the Variables window should list only the function's own names, x, y and z, and not the caller's.

The test drives the real window the way a user does. It selects x, clicks cell (0,0), and checks that the edit line shows 1. It types 5 and presses Enter. It then polls until the session has settled and checks several things: the program is still held and still running, no session is open, nothing is left pending, x reads 5, the cell shows 5, and the mark is still twice line 1. After continuing, b should be 10 and d 12, and x at top level should read -1 after the clear. The Interactive window text should be unchanged and no message boxes should appear. A second test covers the other cases. When idle, the edit still lands as "k(1,1)=8;" in the Interactive window. While a typed loop waits for its end, an edit to 9 must leave k at 8 with nothing pending, and the loop then finishes normally.

The screenshot program should also show the Variables window beside the Stack window, with the function's local n selected. That will need accessors for the MDI area and for each frame.